When logging out or resetting, the app tries to delete the stored sign-in credentials. If that deletion fails, the only trace is a log line and whatever the crash report picks up. The user is never told, so they can believe they are fully signed out while their sign-in is still in the keyring. The app should show a plain alert that the credentials could not be deleted and explain that the sign-in may remain in the keyring. The user dismisses it with OK, and then log out or reset continues as it does today.

Today SessionActions::clearCredentialsReportingFailure calls d_.clearCredentials() inside a try block. If that throws, it logs "Could not delete the stored credentials" on the authentication log and returns. Log out and reset both continue afterwards, so the current user gets cleared and reset goes on to terminate. The comment there says the user learns of it through the crash report and the log, and in practice that means they do not learn of it at all. A record left in the keyring is something the user can only remove by hand, with the keyring's own tool, so they need to be told.

SessionActions needs a way to show an alert, so its dependencies gain an alerts member alongside desktop. This step runs off the main actor, because log out first does "pause and wait". That means the alert has to be modal and shown from a task with runModalFromTask, so it blocks until the user answers. Only then does "clear user" run. Posting a fire-and-forget alert would let the user be cleared, or the app terminate on reset, before the message is ever seen. The alert's message text is the same string that goes to the log, so I will pull it into a constant, kCredentialsNotDeleted, and use it for both. The informative text says the sign-in may still be kept in the keyring and appends failure.what(). The only button is OK.

Every place that builds SessionActions dependencies now has to pass alerts. In the session actions test, RecordingAlerts moves up from TopMenuTest into the base SessionActionsTest fixture, where both makeActions and the hand-built dependencies in the trash-failure test can reach it. The main window test also builds actions, so it gains its own alerts member. Other callers, including the production wiring, probably need the same addition, and I still need to check them.

The existing failure test should become a stronger one. Using an onShow hook that records "alert: " plus the message into steps, I can pin the exact order for log out: "pause and wait", "clear credentials", the alert, then "clear user". I also want to check that exactly one alert was shown, that it came from a task, that its only button is OK, and that its informative text mentions "keyring". The single authentication log line should still be written.

Reset shares the same helper, so the test should run reset as well, after resetting steps and setting a current user again. The expected sequence there is "pause and wait", "trash Tessary", "clear credentials", the alert, "clear user", "terminate". That confirms the alert comes before the user is cleared and before the app quits. On success no alert should appear, and the existing ordered-steps tests do not yet guard that path.